Today the app opens two separate JACK clients. JUCE's JACK audio back end takes the app's own name, and the MIDI ports sit on a second client called "Glimmerbar MIDI". In a patchbay this shows up as two Glimmerbar entries, each with its own process callback. What we want is one JACK client, under the app's own name, that carries both the audio device and the MIDI ports. The tests should build their JACK MIDI devices on such a shared client, the same way the app does, rather than each opening a client of its own.

At present each test creates a JackMidiDevices from the string "Glimmerbar MIDI", and that constructor opens its own JACK client. The app does the same thing in AppSession, and it logs whether that MIDI client is running. The audio device comes from JUCE's createAudioIODeviceType_JACK, which opens a second client under the app's name. Those two clients are the source of the split. They also mean that AudioDeviceKeeper has to consult JackMidiDevices to learn whether JACK is up.

My plan is to move ownership out of the device classes. A JackClient is created once, under the app's name, and both JackMidiDevices and the app's own JACK audio device type take it by reference. The other option the code points to is to pass "Glimmerbar" as JackMidiDevices' client name. That would still leave two clients, so sharing a single client is the only approach that merges them. The client has to exist before the StandalonePluginHolder initialises its device manager. AppSession therefore hands it over through a pointer that is set only for the duration of the holder's construction, which is one session at a time.

In this test file every JackMidiDevices construction changes to build a JackClient("Glimmerbar") first and pass it in. The client has to be declared before the devices so that it outlives them when the scope unwinds. That order matters in the test with the nested scope, where the first client and devices are destroyed before the second pair is made. The test that calls useAbsentServer also has to work when no server is running: the client is constructed but not running, and the devices have to cope with that. The keeper's tests switch to holding a JackClient, and the JackAudio helper uses the app's JACK type on that client.

The behaviour these tests pin down stays the same. The Launchpad is either a system device or a JACK port. Notifications from both sides are forwarded. A saved JACK choice comes back at construction. A resources test should additionally check that the shared client's process callback, which now drives both the audio and the MIDI ports, performs no allocation and takes no lock.